Drawing text onto a top-down surface, one created with a negative height, goes wrong. The picture's bounds come out with a negative bottom, so drawing and dirty tracking see an empty or inverted rectangle. Text should draw and mark dirty the same whether a surface is bottom-up or top-down.

The helper Bounds builds the picture's rectangle as {0, 0, GetWidth(), GetHeight()}. A top-down DxImage stores its height negative, so for a surface created at 64 by -32 the bottom edge becomes -32. The rectangle is then inverted, and whatever clips the glyph or unions the dirty region against it probably misbehaves. Normalizing at each call site would spread the sign check around. The cleaner fix is to take std::abs of the height inside Bounds, because it is the one place that turns the image into a rectangle. That needs a cstdlib include. I still need to check whether other code in this file reads GetHeight directly and makes the same mistake.

The surface test should run the same DrawChar for heights 32 and -32. It should expect a dirty rectangle of {4, 4, 20, 20}, a drawn pixel at (4,4), and a transparent pixel at (3,3), so that the glyph's top-left corner is also confirmed.